When a download's target name is already taken, the service keeps the existing file and saves under a free name beside it. The UI still shows and reports the original target name. The status bar and the end-of-transfer signal should name the file that was actually written.

DownloadThread is the worker-side callback. It already passes resumedKiB to the UI thread by writing it before the progress hand-off, with an accessor meant to be read in a progress handler. The display works out the status-bar name once, at start, from FileName(). It emits the same target at the end. So a free name the service picks beside a taken one never reaches the user. The callback interface gains onSavingAs, which arrives before the first progress, and TransferOutcome gains savedAs, which has the last word because the name can move once more. I mirror the resumedKiB pattern: onSavingAs stores the name in m_savingAs, and savingAs() exposes it for progress handlers. The comment about the hand-off then covers both fields.

The name stays empty until the service says. The owner probably falls back to the target in that case, and to the outcome's savedAs at finish. A name from one transfer must not leak into the next. The scripted test pins start, progress and finish for a renamed transfer followed by a plain one.